The test helper that sends a key to a control puts focus on it directly, which no user can do. That lets a control be reached in the test even when keyboard navigation can't get there. Tests should reach controls the way a keyboard user does, and fail if the control is not reachable.

Right now `press` calls `control->setFocus()` and then clicks the key. The comment calls this reaching the control "as the user reaches it", but a user on the keyboard can't do that. If a control is missing from the tab chain, disabled for focus, or hidden behind another widget, the test still passes. So the test never checks the tab order and focus policy the forms rely on. I'll have `press` Tab to the control through the shared `KeyboardSteps::TabTo` helper and wrap the call in `QVERIFY`, so an unreachable control fails the test at that step instead of silently going ahead.

Since this sits in a void helper, `QVERIFY` returns only from `press`, not from the calling test. Whether the failure still stops the test probably needs a look. The other test files that set focus directly should get the same treatment. Where focus should already be on the right place, an assertion on it is enough. The include for `KeyboardSteps.h` has to be added here.